Whatever sets up a ribbon gallery of looks has to walk the colour scheme and platform style lists itself and wire up each entry's name, caption and glyph. I want one shared way to fill such a gallery, so that every place lists the same entries in the same order.

This header declares the look catalogue. ColorSchemes() and PlatformStyles() return lists of ColorSchemeInfo entries, each with a settings name, a caption and a glyph name that is empty for none. ColorSchemeIndex does a case-insensitive lookup, and RibbonStyleSheet maps a name to a sheet. Nothing here fills a gallery, so each caller probably repeats the same loop. The fix is a free function, AddColorSchemes(RibbonGallery&). It appends the six schemes and then the platform looks, calling gallery.AddItem with the name, the caption and CommandIcon(iconName).

I forward-declare RibbonGallery in its own rasterra namespace block at the top of the header. That keeps ribbon_gallery.h out of this header, and only the source file includes it together with command_icons.h. The order has to stay schemes first, then platform styles, because index lookups elsewhere probably assume it. An empty iconName still goes through CommandIcon, and I need to check that it returns a null icon for it. Existing hand-written loops at the call sites should switch to the function. A test should check that the item count equals the two list sizes combined, that the order is right, and that names and captions match the catalogue.